The frame parser pays for a search through the frame for each unit pair ("lb", then "kg") on every frame, even when the unit sits exactly where the layout expects it. Frames arrive constantly, so this is wasted work. I want the cheap, common case to skip that search, with exactly the same results on every input, malformed ones included.

Today parseInto asks firstOccurrenceAt(frame, "lb", 13) and then firstOccurrenceAt(frame, "kg", 15). Each call probably searches from the start of the frame to make sure the pair is not found any earlier. The rule matters: a pair counts only at its first occurrence. But for a well-formed frame, reading the fixed fields already settles it. fixedInto accepts only digits, points and blanks in positions 1 up to the unit, and position 0 is a sign, so no letter can come before the pair. So I check data[13]/data[14] (size at least 15) or data[15]/data[16] (size at least 17) directly and try fixedInto first. Only when that fails do I need the look back. If the pair really is first there, the old code returned fixedInto's false, so I return false too. Otherwise I fall through to the next layout, as before. The final size < 15 guard and the fallback layout stay as they are.

The risk is a subtle change on odd frames: a pair that appears twice, a frame truncated mid-unit, a stray letter inside a field. So I want a test that compares tryParse against a plain reference of the rules. It should use indexOf for first occurrence and cover many mutated and truncated frames, comparing validity, net, tare and the sign of net.